The water surface code and its neighbours are wrapped at a fairly narrow line width. Long signatures and calls, such as the row kernels, the refraction helper and the trace printers, are split over many short lines, and the splits do not always follow the same rules. One continuation line in the advance kernel is not even aligned with its opening parenthesis. I want the whole tree laid out consistently under a wider line limit, so that running the project's formatter changes nothing afterwards. Nothing about behaviour or output may change.

Today, in the water surface source, lines break at a narrower width than the code needs. The row kernels all have long parameter lists of `__restrict` pointers: `velocityRow`, `sightRow`, `refractRow` and `writeRow`. Each list is spread over three to six lines. `packBlend`, `build`, the `refractNode` call in `computeRestOffsets` and the two slope loops in `dragLine` are also split, even though they would fit on one line at a wider limit. `advanceRow` is the clearest symptom. Its last parameter sits at a continuation indent that does not match the opening parenthesis, so that line was either edited by hand or never passed through the formatter. The file's layout has drifted from any single rule.

I think the cause is a style configuration that nobody applies uniformly. Neighbouring files show the same drift. The `WaterSurface::build` declaration in the header has the same misaligned continuation. The `refractNode` declaration and definition wrap early, the `entry` accessor in `RefractionTable` spans three lines for a one-statement body, and the trace tool and its test wrap their long `printf` and stream chains early. The graphics device file lists `<epoxy/gl.h>` before `<SDL2/SDL.h>` and puts each `case ...: return` on two lines. Together this suggests the settings themselves need to change, probably a wider column limit, sorted includes and short case labels kept on one line. After that, every source file should be rerun through the formatter.

I could fix only the misaligned `advanceRow` and `build` lines by hand. That would leave the real problem, which is that the formatter's output and the checked-in code disagree. The next person to format a file would get a noisy diff unrelated to their work. So I would rather apply one rule mechanically across the tree in a single pass that touches nothing but whitespace and line breaks. Keeping it separate from any logic change keeps it easy to review and easy to skip in blame.

There are a few things I need to watch. Reordering the includes in the device file moves `<SDL2/SDL.h>` ahead of `<epoxy/gl.h>`. epoxy is usually happy with that, but I still need to confirm that nothing relies on epoxy's GL declarations coming before SDL's headers, and the build will tell me. The argument lists must keep the same order; only the break points move. In the bad-input test array, the trailing comments are realigned. The string literals inside it, such as the inputs for "missing dt" and "eye needs three numbers", must stay byte-for-byte the same. In `sweepSurface` the long `sightRow` and `writeRow` calls still wrap, just at a later argument. That is expected, not a sign that the limit is wrong.

Beyond the source files, whatever configuration drives the formatter has to be updated with these settings, or the next run will undo all of this. If the project has a format check in CI, or a list of excluded paths, that needs a look too, so the check covers the same files I reformat.

For verification, the behaviour tests are what matter. The `Watersim` test compares the tool's full per-node trace of heights, velocities, rest offsets, vertices, normals, diffuse and blend colours against a `WaterSurface` driven directly. It must still pass exactly, along with the refusal cases. Beyond that, the useful check is idempotence: running the formatter over the tree a second time should report no changes. A dry-run check step could pin that down from now on.